Entities still lack several everyday operations that other code has to work around. You cannot read or set an entity's layer or linetype by name, and you cannot give a new entity the database's current settings in one call. There is no way to mark or query a custom properties window. Closing or changing an entity does not reach the display, so views do not redraw, and the current space's stored extents go stale after edits. Callers need all of this through the existing public entity API, including setLayer/setLinetype by name and a draw-order setter in Ky.

Today the entity answers layerId() and linetypeId(), but nothing returns the record names. The only way to move an entity to a layer is by id, so every caller opens the layer table itself. The short intersectWith, the one with int markers, simply returns eInvalidInput, which the header documents as 3. The long overload forwards to it. Close and attribute-change notifications stop at KcDbEntity, even though KcDbEntityImp owns the display control that could redraw or highlight the entity. Nothing marks the owning block's extents invalid when an entity in the current space is written. That is why views and extents lag behind edits.

For the events, I plan to override OnObjectCloseEvent and OnObjectAttributeModiftEvent on the entity and forward them to the implementation object. The display logic then stays in one place. Subclasses can still hook in and call the base, which a checking entity in the tests will do to record the flag words. For extents, I will override objectClose. It acts only when all of the following hold: the entity has an id, it has a database, the close option is on, it is open for write, and its owner is exactly the database's currentSpaceId(). In that case it opens the space for write through KyIdListDirectWriteObject and calls inValidExtents on the block record. Entities in other blocks, read opens and the CDisableCloseOption window must leave the extents untouched. Recomputing extents eagerly on every close would be wasteful, so marking them invalid is enough.

For names, layer() and linetype() assert read access and ask the implementation. The implementation opens the record for read and returns its name, or null when the id is null, the object is missing, the record is open for write, or it is of another class. The returned pointer lives only as long as the record keeps its name, and the header has to say so. setLayer and setLinetype look the name up in the entity's own database, skipping erased records. They return 3 and change nothing for a null name, an entity outside a database, or an unknown name. I deliberately do not create a missing record: a silent new layer is worse than an error the caller can see.

I will also split the short intersectWith so that it forwards to a non-virtual intersectWithImp, which keeps returning 3 and leaves points untouched. Probably this is so the pair logic can grow in one place while subclasses keep overriding the virtual entry point. The same batch adds several smaller pieces. applyDatabaseCurrentyProperties takes the current layer, linetype, text style, colour and lineweight from the given database, or from the entity's own database when none is given, and does nothing for a foreign database or none at all. The properties-window marker lives in extended data: the app name "KyWebProWinCustom" under 1001, followed by a 1071 of 1. Clearing removes that app's data only when its first item is a 1071 other than 0, so unrelated data under the same name survives. callUpdateGraphics redraws through the display control and does nothing outside a database. Ky::SetEnityDrawOrder mirrors the existing getter and ignores null. The colorIndex comment also changes: an exact channel match now wins before the nearest palette index.

The .cpp needs the extra includes (ArxData, KcDbDatabase, KyResbufList), and the implementation side needs the table and record headers and KyUndo. Whether the implementation's layer() and setLayer already exist, or come in with this work, still needs a look.

Tests should run on a drawing with a document and a recording display hook. Closing a written entity should produce remove, draw and highlight calls in order. Attribute checks should reach the override with their flag words. Writing an entity in the current space should invalidate the extents, while writing one in another block or under the disable option should not. setLayer with an unknown name or a null name should return 3 and leave layerId unchanged. layer() should be null for a null id. The custom-window flag should round-trip, and clearing it should leave data whose first item is not a nonzero 1071 in place.